The drill app test file fails to build against Qt versions whose QTimeZone has no UTC constant, and it counts on Qt headers arriving through other includes. It should build on every Qt version we support, without leaning on those indirect includes.

The test ADrillAppendsToThisMachinesFileAndCountsWithTheOtherFiles builds its earlier ProgressRecord with a QDateTime on 2026-12-01 at 08:00, passing QTimeZone::UTC as the zone. That constant only exists in newer Qt releases, so older ones reject it. The file also never includes QTimeZone itself; it gets it indirectly. I'll switch to QTimeZone::utc(), which yields the same UTC zone and also exists in older releases. I won't use Qt::UTC with the older constructor: that form is deprecated in Qt 6 and would just trade one warning for another.

I'll add an explicit include for QTimeZone. I'll also add one for QLineEdit, since code in this file probably uses it without including it. I still need to check that. The test's meaning stays the same: the record's time is still 2026-12-01T08:00 UTC, and the next record is set to "2026-12-02T08:00:00Z". So the counting expectations still hold, and a clean build plus a passing test is the proof.